The strip chart should look the same however it got there. When it scrolls, the picture built up tick by tick should match what a complete repaint of the same data would show, whether the signal is a smooth sine, dense noise or a single-frame spike. It should hold when a tick brings several columns and when a column arrives only every few ticks. After the widget is resized, narrower or wider, or wider than the window has frames, every column should still show the full extent of its noisy samples. A one-frame spike must stay visible in the column it belongs to.

The chart now draws into a persistent `backing` QPixmap and scrolls it left as columns complete. Trace segments are kept in `traceLines`, and the size it last adapted to is tracked in `adoptedWidth`/`adoptedHeight`. The grid phase comes from a static `gridCountdown` that every chart shares. So the picture is state of its own: it depends on the order of earlier paints, and even on other chart instances, not only on the sample history. `applyScales` copies tracked ranges into the channel scales and then always calls `update()`. Nothing guarantees that a scrolled picture and a fresh paint agree, and after a resize there is no rule for how a column is rebuilt.

I want every pixel to be a function of the history alone. The widget should scroll its on-screen picture itself and paint only the strips the scroll exposes, so I switch from `setAutoFillBackground` to `Qt::WA_OpaquePaintEvent`. I drop the backing pixmap and the shared countdown. Layout, raster and labels move into their own pieces. The widget records what the screen shows: size, band arrangement and newest column. Any mismatch forces a full repaint. In `applyScales`, an autoscale change that moves the ranges now forces a full redraw, because half old scale and half new would mislead. I could keep a backing pixmap and just fix the scroll arithmetic, but that keeps a second copy of the truth that can drift. A resize would still have to be redrawn from history anyway, so painting from history everywhere is simpler and gives one path to test.

The edge cases are in the column mapping. With a window of 40000 frames at about 400 pixels, a column completes only every few ticks. With a 300-frame window at 640 pixels, one frame stretches over several columns. A column must then repeat its frame, and a spike must cover the columns it stretches over without vanishing. Noise is the hard case for a scrolled picture, because each column's vertical bar must reach the extremes of its own frames. Labels must be repainted when graphs are added or cleared or the config changes, hence a dirty flag.

Other code has to follow. `enqSamples` compares the widget size with the layout and re-arranges, and there is a `changeEvent` override. The tests read `history().completedColumns()`, so that accessor needs a look to confirm it exists and is public.

The first test grabs the real window through the primary screen and compares it with the existing `snap` fresh render. That grab shows what scrolls and partial repaints produced. Four rows cover sines and noise at 120 rows a tick with a 4000 window, noise at 37 rows a tick with a 40000 window, and spikes at 7 rows a tick with a 300 window. Events are processed only every third tick, so some scrolls coalesce. I also require more than 20 completed columns so the test actually scrolls. Rows come from a seeded `std::mt19937`, and the signal enum, used as a test column, needs a `Q_DECLARE_METATYPE`.

The second test fills one noise band and one spike band, resizes one frame before the window completes, and checks each column from x = 100 onward, past the label box. For each column it computes the frame range that maps to it, backing `first` off by one when the range is empty. It then checks that the band is solid blue between the min and max of those frames. The spike must appear in its own computed column, nowhere before one column earlier, and nowhere beyond its stretch.